Tests of the launcher UI cannot tell where the controls are on screen. To simulate a player's clicks, a test needs to learn, for each frame, every clickable control's label or id, its screen rectangle and whether it is enabled. That covers buttons, icon buttons, text fields and the custom invisible controls such as the ad box, skin preview and RAM slider. The social footer buttons currently share one id, so a test cannot tell them apart. The normal launcher should behave exactly as it does now.

Each control in this file already knows its rectangle. `button` builds an `ImRect` from the cursor position and size. `icon_button` is handed a rect. `text_field` can read its item rect from ImGui after `InputText`. None of them passes that rectangle on, so a test would have to recompute layout math on its own, and that copy would drift. The simplest fix is a single process-wide callback that each control invokes with its label, rect and enabled flag. When the callback is unset, the call does nothing, so the launcher pays only an empty-function check.

I keep the callback in a function-local static inside the anonymous namespace, which avoids static initialisation order trouble. The public entry points are a setter and a reporting function. The reporting function is public because screens outside this file draw `InvisibleButton`s directly ("##ad", "##skin", "##ram"). Those screens need to report through the same channel rather than be rewritten as wrapped controls. In `button` I pass the full label, including any "##" suffix, so tests can match on what ImGui sees. The text field reports after its `InputText` call so the item rect is current.

The footer's social buttons use `PushID(k)` with a shared "##social" id. I switch them to use each link's name as the id, which keeps the ImGui ids distinct and gives tests a meaningful label. A test should install a probe, render a frame, and check that the expected labels appear with sane rects and the right enabled state. It should include a disabled button, and it should confirm that nothing is reported after the probe is reset.